The preview-page entry point takes its conversion settings as a growing list of positional arguments: source file, separator, and an options set. This is hard to read and to extend. Callers, this memory-bound test among them, should pass one grouped conversion description plus the output path.

Today MakePreviewPage is called with the source path, a raw u"," separator literal, an empty brace-initialised options argument, and the output page path. Every new conversion setting would mean another positional parameter and touching every caller. Braces like {} also hide what is being defaulted. The function is changing to take a ConversionRequest, so this test has to build one: set source to dir.WFile("source.txt"), set separator to CString(u","), leave the rest at their defaults, then pass it with dir.WFile("page.json"). I am relying on the struct's defaults to match the old empty argument. That still needs a check, because a different default could change the column-cut output the test looks for.

The test body runs after setrlimit on RLIMIT_AS, so I build the request inside the existing try. That keeps any allocation failure in the same path that sets status. The assertions stay as they are: the page must contain the kHtmlColumnsCut message for kHtmlMaxColumns and kFields. Other callers of MakePreviewPage probably need the same update.